A helper that opens a TCP connection to a given port on the IPv4 loopback address and returns the descriptor, or -1 on failure, sits in this file even though it is not needed here. It should go, so the file carries only code it uses.

ConnectLoopback creates a stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. It returns the descriptor on success; otherwise it closes any socket it opened and returns -1. Nearby helpers such as ArrayOf and AccountsText work on strings and SimAccount data, not on sockets. I am dropping the function because its callers in this file are probably gone or being moved elsewhere, which leaves it as dead code.

Before deleting it I still need to search the whole file for any remaining call, since one would break the build. If loopback connections are still needed somewhere, that code should own its own helper rather than depend on this copy. Headers that existed only for socket, connect and close may now be unused, but other code may still need them, so that needs a look. No new behaviour needs a test. A successful build plus the existing tests passing is enough to confirm nothing relied on the helper.